The command-line flash command programs only the first matching device it finds. A production line needs more. It should be able to pick one device by its identifier from `kzisp-cli devices`. It should program every connected device at once, or wait until a given number is present and then program them together. Each device should get its own serial number from the rolling-code file, with no repeats even when a program fails. Every device's outcome should go to an append-only log. Exit codes and JSON output must still say clearly how a multi-device run went.

Today the flash subcommand registers the programming options, --yes/--no and a plain --json flag, and its footer lists single-device exit codes (0 updated, 3 no device, 4 the update failed, and so on). Nothing in the argument setup lets a user choose a device, fan out, or attach serials and a log, so findDevice simply programs entry 0. I need to expose --device, --all, --count and --timeout, plus --rolling-code and --log, filling the new FlashOptions fields.

I want CLI11 to reject bad combinations before any device is touched, rather than checking them in the runner. --device makes sense only for a single target, so it excludes both --all and --count, and --all excludes --count. --count must be positive. --timeout needs --count and must be non-negative; the field's negative default means "wait as long as it takes". --rolling-code excludes --package, because an updater's package never carries serials, which the findRollingCode comment also says. The --device help should explain that the identifier is the USB port or sim/N, or the hidraw node. It should also say the device is followed into its boot loader by port, since the path changes on re-enumeration.

The footer and the --json help must describe the multi-device contract. JSON becomes one line per device, then a summary object. The exit code is 0 only if every device updated and 4 if any failed. It is 3 if there was no device, or fewer than --count before the timeout, and in that case nothing is programmed. Tests should pin down these exclusions, that --timeout without --count is refused, that --count 0 is refused, and that the help text states these exit codes.